When a query has totals, a result column made only of constants (a literal label or arithmetic on literals, with no source and no total) comes back without a value, because nothing computes it. It should show its constant value on every total row. Also, when totals are combined with DISTINCT, hidden total columns are still fetched from the data source, so they can affect which rows DISTINCT considers equal. Only shown total columns should be fetched in that case, matching what DISTINCT already does without totals.

Today, in both CreateDirectSelectStatement and CreateSelectStatement, totals mode marks a column fetched purely on whether totalFunction is not KZTOTAL_NONE. Without totals, the DISTINCT branch already restricts fetching to shown columns. Totals mode skips that check, so a hidden total goes into the SELECT list and probably widens the distinct key. I'll make the totals condition require that DISTINCT is off or the column is shown, in both places, so the two statement builders stay consistent.

The missing constant comes from GetColumns: the per-row evaluation loop that fills calculated result columns is guarded by "if (!totals)". In totals mode, every non-total column is left to the data source, and a constant column has nothing there to fill it. Dropping the guard entirely would wrongly evaluate expressions that refer to query columns, and those have no meaning on a grouped total row. So inside the loop I'll skip non-constant columns when totals is set. A new IsConstantColumn helper decides which columns count as constant. It rejects non-result, sourced, star and total columns, then parses the expression with GetExpr under HoldError. A parse failure just means "not constant" rather than raising an error. It then walks the tree and returns false if any non-function node names a known Column. Function nodes are excluded from the check so a function name is not mistaken for a column.

Tests should cover several cases. With totals, a literal column and a column computed from literals should both show their value. A column referring to another column should stay unevaluated. An unparsable expression should not raise an error. Finally, DISTINCT with totals, with a hidden total, should give the same rows as if that total were absent.